After exporting an image from a page, the app opens Explorer with the new file selected. When the chosen path contains a space, Explorer is given the path unquoted and cuts it at the blank, so it does not show the exported file. The conversion dialog's "Open Folder" button relies on the same kind of Explorer launch. Whatever the file is called, Explorer should be opened with the exported or converted file selected. The tests should check the exact parameters Explorer receives, not only the path the app meant to reveal.

The image-export test swaps the file revealer for a stub through `editcontent::SetFileRevealerForTests`. The stub receives a plain `CString` path, and the test checks that `g_revealed` equals the chosen file. That seam sits before the command line for Explorer is built. So the test can only confirm that a reveal was requested for the right path. It says nothing about how that path reaches Explorer, and a missing quote goes unnoticed. The export name in the test is "exported.png", which has no blank, so even a real launch would not have exposed the fault.

I want the test seam at the last point before Explorer starts, so the recorded value is the actual parameter string. I will build that launch once, in a shared shell-launch service (`services/ShellLaunch.h`), with a start hook (`SetExplorerStartHook`) that receives the parameters as `const wchar_t*`. The conversion dialog's "Open Folder" can then use the same path. I could instead keep a separate revealer hook per feature and quote in each caller. That would leave the quoting scattered, and every test would still stop short of what Explorer actually receives. The suite sets the hook in `SetUpTestSuite` and clears it in `TearDownTestSuite`, exactly where the old revealer hook was set and cleared.

In the test, the export name becomes "exported image.png" so it contains a blank. The expectation is that `g_revealed` equals `/select,"` plus the chosen file plus a closing quote. The file must still exist, and `identify` must still report "300 120". The step right after covers an edge case: exporting into a folder that does not exist tells the user and never asks Explorer. With the hook at the launch point, that check now means Explorer truly was not started, not just that the old revealer was not called. The conversion dialog test should be changed in the same way: record the Explorer parameters, click "Open Folder", and expect the quoted `/select,` form for the converted file, with the dialog returning IDOK.

Alongside this, the test includes the separate app and document headers (`PDFView.h`, `QuandorDoc.h`, `QuandorView.h`, `ViewPage.h`, `PageZoomBar.h`, `QuandorApp.h`, `ShowView.h`). I will replace them with a single test-support header, `document/tests/support/ProgramWindows.h`. The other test files that pull in the same set should switch too. I still need to check that this header really provides everything each of those files uses.